When line strips are batched, every consecutive pair of points becomes its own segment, even when both points are the same. A trace's flat stretches repeat one point many times, so the batch fills up with segments that draw nothing. These zero-length lines should be kept out of the batch. The drawn pixels must match immediate drawing, and everything must still go out as a single draw.

Right now `File` copies every vertex in `order` into `run.vertices` one by one, using the index buffer when there is one. It resizes the run up front to `start + order.size() * kStride`. For GL_LINES that means a pair whose two ends sit at the same lit position is still sent, although it draws nothing: such a line never exits a pixel's diamond. I plan to check each pair as I copy. At an even index that has a partner, I compare the x, y and z of the two lit vertices. If they are equal, I skip both vertices. Comparing the lit data rather than the indices also catches repeated positions that use different indices. After copying, I shrink `run.vertices` back to where the write pointer stopped, because the up-front resize is too big once pairs are skipped. The check applies only to GL_LINES, so triangles stay the same.

For the test I extend the strip case with a flat trace. The same point repeats three times, then a step across and a step down, drawn in blue. The test checks that the blue pixels at (7,60) and (9,58) are lit. It also checks that the output still differs from immediate drawing by at most a joint pixel, and that it is still one draw.